On the entry screen, copying the user name or password only works by tapping its row. Keyboard users should be able to trigger the same copy, with the same confirmation message, without going through the rows. That makes the screen usable without touch or a mouse.

Today the Username row's selected signal is wired to a lambda that calls copyToClipboard with the user name and a "Username copied to clipboard" confirmation. The Password row goes through a lambda that calls the private copyPassword(double) with copyConfirmationSeconds. openUrl also calls that overload, passing urlConfirmationSeconds. None of this can be reached from outside, so a keyboard shortcut handler would have to duplicate the lambdas.

I will make public, parameterless copyUserName and copyPassword slots and connect the rows straight to them. The private overload gets a new name, copyPasswordConfirmedFor, so it doesn't clash with the public copyPassword. openUrl then calls it by that name. The new entry points can now fire when no entry is shown, so each one checks that m_entry is not null before copying. A test should check that both slots put the right text on the clipboard and show their confirmations. It should also check that they do nothing without an entry, and that openUrl still copies the password using the URL confirmation duration. The keyboard binding itself lives elsewhere and still needs a look.